Several source files each keep their own private copies of the same small matrix helpers: building an identity matrix, taking an inverse, transposing, and checking whether a scale can safely be divided by. The copies have drifted in name and comment (one file calls the scale check Divisible, another UsableScale), and the test file carries yet another set. The matrix type should offer these operations itself, so every caller uses one definition and one name. Nothing about trackball behaviour, camera transitions or drawing should change. The copies must not drift further.

Right now the trackball drag file has an anonymous namespace with Identity(), Inverse(Mat4d) that copies and calls Invert(), Transposed() that swaps element 4r+c with 4c+r, and Divisible(), which is true when the scale is finite and nonzero. The trackball core file keeps near-identical anonymous copies of Identity, Inverse, Transposed and UsableScale, and the view file keeps copies of Identity and UsableScale. UsableScale and Divisible have the same body under two names. Drag uses the check to return 0 early when the track scale, or the base scale in screen spaces 0 and 0x1000, would make it divide by zero or by a non-finite value.

Nothing is broken yet. The risk is drift: four copies of the same arithmetic, two names for one predicate, and comments that say slightly different things. Whoever fixes a detail in one copy, such as how a singular inverse behaves, could easily miss the others. These operations belong on Mat4d, which already has SetIdentity, Invert and static helpers like Assign.

I plan to add a static Mat4d::Identity() and two const members, Inverse(), which returns Mat4d(*this).Invert(), and Transposed(). I will also add an inline free function UsableScale next to the struct in the header. I am choosing const members over free functions in a shared header because the call sites read left to right better, as in b.Inverse() * a or tc.Inverse() * d * tc, and because Mat4d already puts its other operations on itself. UsableScale stays a free function because it tests a double, not a matrix. I keep the name UsableScale over Divisible since most callers already use it. Transposed() goes in the header as a declaration only. Identity is written inline because it is trivial.

Semantics must stay exactly the same. The new Inverse must copy and invert the way the old helper did, so that a singular matrix still gives whatever Invert() gives. The new header comment says that is the identity, and that should be checked against Invert() before I rely on it. The transpose must keep the same index mapping. Inside Drag, replacing Divisible with UsableScale keeps the same condition, including the screen-space clause. MouseDown's 0x400 camera still composes viewProj from m_track.Transposed() and m_base.Transposed(). The spin candidate r = m_spinBase * m_track.Inverse() is unchanged. The view file already wrote Mat4d(bs).Invert() inline, and it becomes bs.Inverse().

Other places have to follow. The anonymous helpers are removed from the drag, core and view files. TrackMode::Transform's default returns Mat4d::Identity(). Linear3, Translation, InitMatrices, Reset and the camera Set all switch to the members. The header needs <cmath> for std::isfinite, which probably is already included and should be confirmed. If any other file still defines a local Identity in an anonymous namespace, it could now be ambiguous only through unqualified lookup, so a project-wide search for leftover Identity(), Inverse(...) and Transposed(...) free calls is worthwhile. Tests get the same treatment through a shared checks header holding Identity, Rotation, ExpectMatNear, IsBackground and Q.

For tests, I want Mat4d::Transposed checked elementwise on a non-symmetric matrix. Inverse() should leave the source untouched and give the identity when multiplied with the original. Inverse() of a singular matrix should match what Invert() does. UsableScale should reject 0, NaN and infinity and accept negatives and small values. The existing trackball drag and camera transition tests should pass unchanged, since the behaviour is meant to be identical.